The Qt message box offers only OK or Yes/No. Some upcoming prompts, probably around the system or session ending the program while unsaved changes are at stake, need a third choice that backs out without committing to either answer. I want the dialog service to offer Yes/No/Cancel with an Italian "Annulla" button. Cancel should be selectable as the default, and Escape should map to it. Existing Yes/No prompts must keep behaving exactly as they do now.

Today DialoghiQt::Messaggio handles Ok with a single button. Every other case becomes Yes/No with the labels "&Sì" and "&No". The default is No only when predefinita is Risposta::No, Escape maps to No, and any result other than Yes is reported as No. The shared enums are getting a SiNoAnnulla value for Pulsanti and an Annulla value for Risposta, so this implementation has to support them.

I'll work out a single flag from whether pulsanti is SiNoAnnulla. When it is set, I add QMessageBox::Cancel to the standard buttons (otherwise NoButton), relabel it "Annulla", and make it the escape button. Pushing NoButton through a new ternary keeps the SiNo path unchanged. The default button gains an Annulla branch. The return mapping has a subtle case: for a plain Yes/No box, anything that isn't Yes must still come back as No. That covers closing the box with the window's close control, which exec reports through the escape button. I therefore return Annulla only when the flag is set and the result was neither Yes nor No.

Tests should check that SiNo still returns Si/No and that Escape gives No. For SiNoAnnulla, Escape should give Annulla and predefinita Annulla should focus Cancel. The scripted test Dialoghi probably needs to learn the new values too.